The dialog layer can ask a Yes/No question only with a question icon. It needs a Yes/No prompt that shows a warning icon, matching the flag value 52 the old tool used, so that risky confirmations look like warnings and callers still get a Yes or No answer.

Today QtDialogs::messageBox switches on the flags to pick an icon. Question goes to QMessageBox::Question, Warning and Information get their matching icons, and anything else falls back to NoIcon. Only flags == YesNoQuestion turns on the Yes and No buttons, sets No as the escape button, and maps the result to Yes or No. A caller passing 52, the old tool's Yes/No warning value, falls into the NoIcon branch and probably ends up with the plain single-button path, so it never gets a Yes or No answer back.

I'm adding YesNoWarning = 52 to the Flags enum in Dialogs, with the header comment updated to list it. In messageBox it joins the Warning case for the icon and joins YesNoQuestion in the button check. The flags are compared with ==, not treated as bit masks, so listing the value explicitly keeps each branch simple. A test should check that 52 gives a warning icon with Yes and No buttons, that Escape returns No, and that 36 behaves as it does now.